The host-layer map in docs/host-layer.md describes the folders of the user-interface plug-in (gui/) and the scripting plug-in (scripting/), but nothing checks it against the tree. When a folder is added, renamed or deleted, the map quietly goes stale. The documentation tests should fail unless each section lists exactly the folders that actually exist, once each.

The documentation tests already compare the README's Layout table against the layers the build declares, using FirstCells to pull the first column of a table under a heading. The host map has no such check, so its rows for gui/ and scripting/ can drift from disk. I'll add one test that loops over both plug-ins and pairs each folder with its section heading, "## The user-interface plug-in's folders" and "## The scripting plug-in's folders". For each plug-in it collects the immediate subdirectories under CORVANE_SOURCE_DIR as "folder/name/". I use a plain directory_iterator, not a recursive one, because the map lists only top-level folders, and I keep only directories so stray files don't count.

On the document side, a first cell may hold more than one backticked path, so I take every match with AllOf and the pattern for backticked text. Inserting into a set and expecting insert to succeed catches a folder listed twice. Comparing the two sets then catches both missing rows and rows for folders that are gone. The doc's paths have to carry the trailing slash so they match the names I build. The test should fail on a duplicate, a missing folder, or an extra one, and say which plug-in was affected.